The struct that describes one control of a painted page is called a "spec", but every use treats it as one row of a page's control table. CreateControls is documented as creating "one control per row", the pages build constexpr tables of these rows, and CPage even edits a row's hint at run time through SetHint, which is odd for something called a spec. I want the type, and the copy each page keeps per control, renamed so that they read as table rows everywhere. Behaviour must not change, and all pages and tests must keep building.

Today the shared header defines ControlSpec with an id, an English and a Chinese rectangle, a ControlKind, a tooltip key and a hint. LayoutRect takes one of these and picks the Chinese rectangle only when chinese is set and that rectangle is non-empty. CPage::CreateControls walks a span of them and wraps each in an Entry whose member is called spec. CreateOne, Relayout, both Find overloads, SetHint and PostHints all reach through e.spec. The pages themselves (the macro dialog, the support page, the stats page with its constexpr BuildControlTable, the LED controls vector, the DPI and rate tables built by small constexpr helpers) each declare arrays of ControlSpec.

The name is the problem. Everywhere these values live in tables, and the comments already speak of rows. The word "spec" also suggests something fixed, yet SetHint writes into e->spec.hint after creation, so the page's copy is mutable state. I am going with ControlRow for the type and row for the Entry member and for the LayoutRect parameter, so that "the row this control came from" is what a reader sees.

I considered adding a type alias and leaving ControlSpec around for a while, but every user is inside the project, so an alias would only leave two names for the same thing and invite new code to pick the old one. A plain rename in one go is cleaner. I am not renaming the fields: id, en, zh, kind, tooltip and hint are fine. Keeping them also means the designated initialisers in the DPI, rate and caption helpers and in the PageTable test, as well as the positional brace initialisers in the support, macro, stats and LED tables, stay valid unchanged, because the member order and types are untouched.

Besides CPage, the rename has to reach the header declaring the struct and LayoutRect, LayoutRect's definition, the CreateControls declaration, the CreateTab signature in the tab-building dialog, SupportControls' declaration and its static array, the macro dialog's kControls and the loop in PaintOver, the stats BuildControlTable return and local array, the LED Controls vector, the DPI page's helpers and kTable, and the two test files. After that I should search the whole project for any leftover ControlSpec or stray spec member access, since any page I miss will simply fail to compile, which is at least loud.

Edge cases are few because nothing about layout or hints changes. LayoutRect keeps its exact test: the Chinese rectangle counts only if right is greater than left and bottom is greater than top. PostHints still skips rows whose hint is 0 and still prefers the live window rectangle, mapped to page coordinates, over the layout rectangle when a window exists. Colour rows still skip SetSkin in both CreateOne and Relayout. I will take care not to alter those conditions while editing the lines around them.

No new test is needed; the existing ones pin the behaviour. PageTable's ChineseLayoutOnlyWhereGiven covers LayoutRect's choice between zh and en, and SupportPage's hint test builds hint areas from SupportControls through LayoutRect. Both only need the type name updated, and if they pass unchanged in meaning the rename has not disturbed anything. A full build of every page is the real check.